The admin window takes the whole main window as a dependency, even though it needs only two things from it: the set of table objects, which it opens, closes and empties, and the clock that names the safety copies. Because of this, the admin window cannot be built or tested without a full main window, and its header pulls in the main window's header. The window should depend only on the tables and the clock it really uses. Its behaviour must not change: the clear buttons, the transfer masters and form destruction all work as before.

Right now AdminWindow holds a reference to MainWindow and reaches through it for everything. The constructor reads each grid source's layout through main_.table(source) to build the grid columns. clear() gets the TableSet from main_.tables() and the clock from main_.clock(). openTransferMasters and formDestroy also go through main_.table. Apart from those calls, nothing in the class touches the main window. So the real dependencies are a store::TableSet and a Clock, and I'll make the constructor take exactly those next to the FormModel. This matches what RecordEditing and SettingsWindow are getting: each one is given the narrow pieces it uses instead of MainWindow.

I could have passed only the TableSet and read the clock from somewhere else, or passed a timestamp string into clear(). But the stamp belongs to the moment the button is pressed, so the window needs a clock it can ask at that time. A const Clock& is the smallest thing that does that. Holding tables_ as a member also removes the local `tables` alias in clear(). Every use becomes tables_.table(n), tables_.session() or, for settlePendingIntent, tables_ itself. The order stays the same: settle the pending intent, post modified records being edited or inserted, write the safety copy, close, empty, reopen. The "copy first" guarantee depends on that order, so I keep it exactly.

In the header I swap the main_window.h include for store/table_id.h, which kGridSources still needs. I forward-declare store::TableSet and app::Clock, since the header only holds references to them. The .cpp then includes store/table_set.h directly. It probably got it through main_window.h before, and the Clock definition may also need an explicit include there; I'll check. The constructor comment should say that the buttons empty and open `tables` and that `clock` names the safety copies. Every place that builds an AdminWindow, most likely MainWindow itself and any test fixtures, has to pass main's tables and clock instead of main. I still need to find them all.

A test should build AdminWindow from a FormModel, a TableSet and a fixed test clock, with no MainWindow at all. It should check three things. First, the four grids get columns from the layouts of kGridSources. Second, a clear button writes a safety copy stamped from the fixed clock before the group is emptied and reopened, and a record left in Edit with changes is posted into that copy. Third, formDestroy closes the four Perenos tables.